The transfer tests cannot see when a transfer ends. The application reports the end of each transfer to the desktop, so the tests have nothing to check against. The tests should be able to capture each ending, with the transfer's name and whether it succeeded. That way they can check which transfers finished and how, without posting anything to the desktop.

Today the test helpers in the transfertest namespace build files and drive the task views. When a transfer finishes, the application's NotifyTransferEnded receives the name as a uint8_t pointer and an ok flag, and the notice goes out to the desktop. A test has no hook there. I want a subclass of CMyApplication that overrides NotifyTransferEnded and appends each ending to a vector of name and result pairs. The name is converted with CAppHarness::Str. A static Make returns it as a unique_ptr to CMyApplication, so a harness that takes a factory can use it. The harness probably needs to accept such a factory; I still need to check that.

I am recording in place of the notification rather than mocking it per test. That way ordering and repeats are kept. A test can then assert that an aborted transfer is recorded with ok false, and that each transfer ends exactly once. The header also needs <utility> and <vector>.